Our test support code has several hand-rolled copies of the same helpers: little-endian field writers, entry-header builders, scratch paths, byte sinks and sweep-file records. They drift apart and are easy to get subtly wrong. Every test should build archive bytes and scratch files through one shared set of helpers.

The reference-archive support file defines LE32, which emits a 32-bit value as four little-endian bytes. It also defines EntryHeader, which builds a compressed entry header: MAGIC, then the DOS time and date split into seconds, minutes, hours, day, month and year fields, then the unpacked and packed sizes. Other tests repeat this work. The archive test has its own TArchiveBytes builder and FileBytes. The sweep test has TSweepFile, PackBytes, Counted and an inline `le` lambda. Every copy encodes the same layout, so a fix to one leaves the others wrong.

Once the other tests build through the shared archive builder, and use its entry type and byte helpers, LE32 and EntryHeader here have no callers. I drop them together with their declarations in the header. Keeping them would leave a second way to write a header that nothing exercises. ReferenceWalk and ReferenceCrc32 stay, because they are the independent reader side and must not depend on the builder.

Before removing them I still need to search for any remaining caller of LE32 or EntryHeader. The tests that switch over should keep asserting the same bytes and offsets, for example headerOffset 12 and the decoded "abc".